Every background call to the server currently opens a fresh socket: each worker takes an unopened copy of the main connection, connects, makes one call and throws the socket away. Searches and other frequent calls therefore pay for a new TCP connect every time. Worker threads should keep their connection open and reuse it for later calls against the same main connection. This must stay correct when the server has closed an idle socket, when the address changes, or when the main connection goes away. A call that writes data must never reach the server twice because of a retry.

Today `clone()` is the only way a worker gets a connection. It builds a new `ServerConnection` with the same params and shared `session_`, and the worker opens it. Each clone starts with `connectCount_` at zero, so the main connection's count never shows these connects. The socket dies with the clone when the call ends. A screen like the stock list calls `b_.bagc->clone()` for each search, so nothing is reused across calls.

I want each pool thread to keep one connection per main connection. A thread-local list avoids locks, because only that thread ever touches those sockets. The worker cannot hold the main `ServerConnection` itself, since it owns a socket and belongs to the UI side. So I hand out a small copyable snapshot: params, session and a weak pointer to a `life_` token owned by the main object. On lookup, expired tokens drop their kept connections. A kept connection is rebuilt when the host, port or session differs, and otherwise just takes the current time-outs. Lookup refuses the UI thread. The callers that now clone per call, probably the background call runner, have to switch to the kept connection. That still needs a look.

Kept sockets bring a new failure mode: the server may have closed one while it sat idle. Before writing on a socket that has already carried an answer, I peek without blocking and reopen it if the peer is gone. A break can still happen mid-call. In that case `exchange` resends once on a new socket, but only if no byte of the request went out, or if the method only reads according to `remote::methodWrites`. A write that may have reached the server is never repeated. To know how much was written, `Socket::run` has to report the transferred count, and `exchangeOnce` tells the caller whether a resend is allowed.

Tests should cover these cases:
- Two calls on one thread connect once.
- An idle socket closed by the server is reopened and the call succeeds.
- A break after a writing method's request went out gives a RemoteError and no second send.
- A read-only method is resent.
- Destroying the main connection closes the kept one on the thread's next call.
- Changing the host yields a new connection.